Merging one patient folder into another currently overwrites any target document with the same name as a source document, and the target's version is lost. Two folders of the same patient often hold different documents under the same dated name, so nothing may be lost. The replaced target file should survive beside the new one.

Today CopyArguments builds a cp call with --recursive, --verbose, --force, --preserve=timestamps and --no-target-directory. When the source and target both hold a file such as same.txt, the source's copy silently replaces the target's. That suits identical files but destroys data when the names match and the contents differ. The simplest fix that stays within the copy program is cp's own numbered backup. The replaced target file is then kept as "name.~1~", and I write no renaming logic of my own before the copy. I place the option next to --force and update the comments in the header and in CopyArguments.

The argument test needs the new option in its exact position. The merge tests should check that the replaced file's old content is now in same.txt.~1~. In the larger scenario that is C's longer version. The winning file still carries the source's content. A possible ~2~ on later merges is left to cp. Whether VerifyMergeCopy copes with the extra backup files probably needs a look.